The tank row dialogs still use names inherited from their old unit layout. Classes are called things like TBottomProminenceDlg, and files are named after units such as BottomProminenceUnit. Those names say nothing about what each dialog edits. The grid class keeps a T prefix, and the dialogs reach the row plumbing through the tank unit's header. I want the bottom-prominence dialog, along with its siblings (girdle heights, plumb distances, external circumference), renamed to describe what it reads. Each should include only what it actually uses. Behaviour, object names and on-screen text must stay as they are.

This dialog builds a 9×9 grid of bottom readings. Its grid is sized from kCircles, kRadii and the StringGrid line metrics. It also has two edits for the bottom centre and the plumb point. Readings go to the tank as the user types, through ApplyBottomReadings and ApplyOrReload, and OpenBottomProminenceDlg opens the dialog through the rows' RowDialog template. All of that works. The trouble is only the naming. The class is TBottomProminenceDlg, its header is BottomProminenceUnit.h, and the grid type is TStringGrid. It includes SteelVertCylTankUnit.h even though it only needs the TankInspectorRows type that OpenBottomProminenceDlg takes. GridClipboardBinding is pulled in from an entry/ subpath.

The plan is a pure rename. The class becomes BottomReadingsDialog, and every member definition follows: the constructor, FormCreate, showEvent, hideEvent, FormShow, FormHide, LoadBottomReadings, the ApplyOrReload template, ApplyBottomReadings, the sg* handlers, eventFilter and FormKeyDown. The grid calls switch to StringGrid::InLoweredPanel, StringGrid::kLineWidthPx and StringGrid::kDefaultRowHeightPx. The include of the tank unit narrows to TankInspectorRows.h, and the clipboard binding is included by its bare name. The open function keeps its name, OpenBottomProminenceDlg, for now. It is referenced from the openers table, and renaming it would widen the change for no gain. Only the template argument to RowDialog changes.

I am deliberately not touching setObjectName("BottomProminenceDlg") or the "sgBottomProminence" grid name. Those strings may be looked up by saved geometry, style sheets or tests, so they stay as they are. The same goes for the handler names like sgBottomProminenceExit. They mirror the widget names, and renaming them is a separate step. I could also have left the headers and only aliased the class with a using declaration. But aliases would keep two names alive, which is exactly the confusion I want gone.

The same treatment has to land on the sibling dialogs in the same pass. THeightsGirdlesDlg becomes GirdleHeightsDialog, TWall_PlumbDlg becomes PlumbReadingsDialog, and TLengthExtCirDlg becomes ExternalCircumferenceDialog. Their includes change the same way, their TStringGrid uses change, and so do any member-pointer connects. Otherwise the build breaks on the shared headers. Beyond that, the headers themselves need renaming to match. StringGrid's class and constants need the new name, and GridClipboardBinding has to be reachable without the entry/ prefix. Any other code that refers to the old class names or headers also needs updating. That probably includes the RowDialog instantiations and the openers header, which I still need to look at and grep for.

Edge cases are few because no logic moves. The ApplyOrReload template is defined in this file, so its renamed qualification must match the header's declaration exactly, or the template will fail to compile. The lambdas capturing this and the QTimer::singleShot in sgBottomProminenceDrawCell are unaffected by the rename. One thing to check is that nothing still includes SteelVertCylTankUnit.h just to get TSteelVertCylTank. Here TankClasses.h is already included, which probably covers it.

For tests, the main thing to pin is that behaviour did not shift. Opening the bottom-correction row should find a widget named "BottomProminenceDlg" with a child grid "sgBottomProminence". The headers should read "Рад. n" down the side. Typing a reading and pressing Esc should still leave the value on the tank. The same kind of smoke check on the girdle, plumb and circumference dialogs, by their object names, catches a missed rename. Beyond that, a clean build catches the rest.